Selection grips on Gantt bars can't be customised today. The chart draws a grip only at a free end of a selected bar and fills in its shape and colour itself, so an application can't restyle a grip, skip it, or show one the chart leaves out. The selected row also looks wrong: its highlight sits on the grid lines and not within the row's own cells. Left and right grips each need before/after drawing events that can change whether and how they draw. The selected (or hovered) row should be framed by lines just inside its cells.

Right now DrawBar handles a selected bar's grips on its own. It sets the grip appearance's fill and stroke, then calls DrawGrip for the left rectangle when ALook.LeftGrip is set and for the right one when ALook.RightGrip is set. No handler is asked anything. If an end is held, for example B's start pinned by its finish-to-start dependency, that grip is simply missing and nobody can overrule it. The painter already has TBefore/TAfter pairs for the bar, its progress and its text, so grips should be added in the same way: OnBeforeDrawGanttTimeLineItemLeftGrip/RightGrip and matching After events, taking a new TKyrVexGanttItemGripDrawingParams that holds DrawGrip, DrawRect, DrawShape, Rounding and Selected.

The before handler has to be called even when the chart would not draw the grip. The plan is to always call DrawGrip for both ends and pass ALook.LeftGrip/RightGrip as the initial DrawGrip value. A handler can see false there and set it to true, or see true and clear it. The After event fires only when a grip was actually drawn. I'm splitting shape painting into DrawGripShape so that DrawGrip is left with the event plumbing, and the shape comes from params.DrawShape (which the appearance fills in) rather than being fixed. The text rectangle still begins at leftGrip.right() and stops at rightGrip.left(), so the name keeps its space whether or not the grip gets drawn. I'd prefer that: toggling a handler shouldn't make the label jump.

The row problem comes from the selection being shown through the grid lines. I'm adding a RowFrame(position) helper that returns the SelectedStroke for the selected row, returns the HoverStroke for the hovered row when Options().DrawHoverItem() is on, and otherwise returns null. DrawCell then draws two horizontal lines in that stroke, at top+1 and bottom-1, under a state guard so the stroke doesn't leak into later drawing. After that it raises OnAfterDrawGanttTimeLineCell. For a framed row, the timeline's vertical cell lines get suppressed through OnBeforeDrawCellVerticalLine, which sets allow to !RowFrame(position). The destructor has to clear that hook the same way it clears the others. A negative position never counts as framed.

There are edge cases. With a hover and a selection on the same row, the selected stroke takes priority. A bar that is too narrow for both grips and a name is handled by the fixture: the test makes B three work days long. An unselected bar asks nothing, so the events belong only to the selected bar.

The grip test selects B and records what each before handler is asked. It should get exactly "left 0" and "right 1" and draw only "right". The After event should report igsCircles. Inside the bar there should be three ellipses filled with the grip colour. The text should begin at bar.left()+2+4+2 even though the left grip wasn't drawn. After forcing the left grip, both grips should draw.

The row test takes the selected row's cell from the fill in the selection colour. It then collects the horizontal lines drawn in the SelectedStroke colour and expects their y-values to be exactly top+1 and bottom-1. It also needs OnAfterDrawGanttTimeLineCell to have fired with Selected set for that row.